When a camera's answer to a liveness probe gets lost, the camera is declared "not responding" at the deadline even though it is fine. Its calls fail, and the single probe thread stays stuck until the platform stops waiting. I want a camera that answers a second ask to be treated as responding.

Some users should also be able to probe only while a call is waiting, or while the camera is not responding, instead of all the time. Tests need to control time rather than wait for it. Callers need to tell a job that never ran apart from one that began and was then given up on.

Right now `CameraLiveness` runs a single probe queue and a member `Monitor()` loop that tracks one `probing` flag and one `probeSince`. It starts a probe once `probeEnded + interval` has passed. If that probe is still running at `probeSince + deadline`, it sets `silent` and counts a silence, then waits for the probe to end. `Run` returns a bool. It returns false at once when the camera is not responding, and false when the camera stops responding or the ceiling passes first. A job that has not begun is dropped. Every time check calls `Clock::now()` or `wait_until` on the steady clock directly.

The weak spot is that only one probe can be in flight. If the camera answers but the answer is lost, the probe thread stays blocked until the platform gives up. Nothing else gets asked in the meantime, so the camera is taken for dead at the deadline. Probing also never stops, even when nobody is calling the camera. With the clock hard-wired, any test of deadlines has to sleep through real intervals.

My plan is two probe queues, each with a slot recording busy, the probe's number and its start time. The monitor re-asks on the free slot when the newest probe (number equal to `probesBegun`, above `newestAnswered`) has waited half the deadline. Silence is no longer measured per probe. It runs from `unansweredSince`, the start of the first probe that went unanswered, and any answer clears it. That way a lost answer followed by a good second answer never reaches the deadline.

Two threads are enough. A re-ask only happens while a thread is free. When both are stuck, the monitor just waits for one to end, because a hung probe cannot be cancelled and the platform's wait bounds it anyway. The monitor becomes a static function that takes the shared state and a pointer to the probe queues, and it is joined before those queues are destroyed.

There are several edge cases to get right:
- The very first probe skips the interval because `probesBegun` is zero.
- In the while-called mode, the monitor sleeps when `waiting` is zero and the camera is not silent. While silent it keeps probing until it gets an answer.
- `Run` has to increment `waiting` under the lock, notify so on-demand probing begins, and decrement it on every exit.
- `Run` now computes the ceiling from the injected clock after posting the job.
- A finished job yields "ran". A job given up before it began is dropped and reported as "not run". A begun job past the ceiling still raises `overCeiling` and reports "given up".
- The clock's wait may return early, so every loop has to look again.
- A clock moved by hand notifies through `OnMoved`. Its callback holds only a weak pointer so it never keeps the state alive.

Other code has to move with this. The header needs the clock interface, the probing mode, the outcome type and the new constructor. The call queue should start its thread on the first `Post` and hand leftover threads to `CameraThreads`, so an unused second probe queue costs nothing. The lookup's probe now asks only the device the lookup is asking at that moment. Every caller of `Run` that used the bool still needs a look.

Tests should use a clock that the test moves by hand. They should cover these cases:
- A probe whose answer is lost gets re-asked at half the deadline, and an answered second ask keeps the camera responding with no silence counted.
- With no answers at all, the camera becomes silent exactly at the deadline after the first unanswered probe, and `silences` increments once.
- A late answer restores responding.
- The while-called mode begins no probe until a call waits.
- Each `Run` outcome (ran, not run, given up) comes out as expected, and `waiting` returns to zero.